When the file's last line ends in a backslash, the continued-line reader still copies it, replacing the backslash with a trailing blank, and reports one file line for a copy. The wanted behaviour is that the line simply ends before its backslash, so a line taking one file line always stays a view into the text.

Today ContinuedLines::GoOn fills joined_ with the line minus its backslash plus a blank before it asks the cursor for more. When the cursor has nothing left, the loop never runs, fileLines stays at 1, and line points at joined_, a copy ending in a space. So the promise that only lines that went on are copied breaks, and a name such as the one in a last "usemtl red\" probably picks up a stray blank. I will call cursor_.Next first. If it fails, I drop the backslash with remove_suffix on the original view and return, with no copy made. Otherwise the loop runs as before, now fetching the next line at its end. A run of continued lines that ends at end of file still keeps its trailing blank, as it does now.

GoesOn has no caller outside this file that I know of, but I still need to check. If none turns up, I move it into the anonymous namespace, drop its declaration from the header and put its comment on the function. The header comment should state the new rule, and that fileLines is above one exactly when the line is a copy. A test should end the OBJ/MTL text with "usemtl red\" and check that the materials still read correctly.